The test archive builders can only produce archives with no signature area, or with one built from plain signature strings. Tests of signing and of `kab verify`/`kab info` need archives whose signature area holds arbitrary whole entries: signature entries mixed with unknown tags.

The fixture file already has CreatorArchive, which builds a signature-free header. It writes a zero 64-bit field, a 32-bit count, and one info block for the channel and version. It then appends the item entries through ItemEntries, assembles the archive with AssembleArchive, and patches the size at offset 8. For the new verify test I want the same layout with a caller-chosen list of raw entries in the signature area. Each entry comes complete with its tag, length and content, so a test can mix Ed25519 signature entries with an unknown tag such as 7 and then sign the result.

I'd rather add a sibling builder that mirrors CreatorArchive than change its signature and touch every caller. The body starts with the zero field, then the entry count and the entries appended verbatim, then a block count of 1 and the info block. The builder does no validation, because tests need malformed or foreign entries too. It must still patch the size after assembly, the same way CreatorArchive does, so the sizes check out when the signer hashes the file. The header also needs a declaration. The test should pin down that info lists every entry in order and that verify reports per key.